A level file can declare a map whose width and height need more bytes than its BODY chunk holds. Today such a level opens anyway. Its map then overlaps the chunks that follow, and editing the map would overwrite them. Such levels should be refused with a clear message.

Right now the loader only checks that the map's needed bytes, counted from ix_.BodyStart, fit before the end of the file. It then reads the cells straight out of bytes_ at BodyStart and seeks past them. If the map is larger than the BODY chunk, that read runs on into the next chunk, such as CNT2. Map edits written back in place would then clobber that chunk. The chunk's length field sits in the four bytes just before BodyStart, so I can compare need against Field(BodyStart - 4, 4).

The size in that field probably counts 16-bit units when the layout is Wide16, except in Rnd1, so I scale it by 2 in that case. Cookie10 has no chunk header before the body, so I skip it, and I also require BodyStart to be at least 4. I do the math in int64 to avoid overflow. The test builds an Rnd1 file with a 3x2 head, a 4-byte BODY and a CNT2 chunk after it. It pins the exact message, and it checks that no level is left open.